When a URDF robot file is read, the velocity limits of its moving joints have no effect on the model, and the user is not told. The print/explain mode should say so on standard error and beside its output, as a table line or in the JSON, so that no one thinks the limits are used.

The ABOUT text of this command describes what it prints today: the values taken from a robot file and from --design-error and --param, each with its unit and kind, as a table or as JSON. It runs no design and no simulation, and its exit status is 0 when printed, 1 when not written and 2 for refused options. Nothing in it covers what a robot file gives that the model drops. The URDF reader now notices the moving joints' velocity limits, probably through robotentries.h, so this command has to show those notices. Otherwise a user with a URDF gets no hint that the limits are being ignored.

I keep the notices apart from the values. They go to standard error and also below the table as lines of the form notice: FILE:LINE: ..., and in the JSON as a "notices" list. That way scripts that read the existing values keep working. The ABOUT text has to say all of this, and the exit codes stay the same. A test should check that a URDF with velocity limits gives notice lines with file and line on stderr and below the table, and a "notices" array in the JSON. It should also check that a file without limits gives no notice.